When rendered JSON ends too early, the malformed-output error names a column one past the last character, and its byte offset only stays within the text because it is capped. The column should name the last character, and the offset should be exactly the text length. A leading byte order mark should also be reported as invalid.

Today, `check_rendered_output_with_meta` reports truncated input by taking the line start plus the column as the offset, capped at the text length. So "[1," is reported at line 1, column 4, offset 3, and empty input at column 1. I want the column to be that of the last character. The offset then equals the text length with no capping: "[1," gives column 3, offset 3, and "{\"k\": \"ab" gives column 9, offset 9. A trailing newline is the awkward case. For "[1,\n" the position is line 2, column 0, and the offset is 4, the line start plus zero. Empty input gives column 0 and offset 0. Both cases need tests.

The reader skips a byte order mark, so accepting one silently would be easy. It is not white space, though, so the check has to reject it itself, at line 1, column 1, offset 0. That applies both with a value after it and on its own. The doc comment on `check_rendered_output_with_meta` in the header also needs rewording to describe both rules.